The compressing re-save keeps handling every application event while it runs, so the user can close the window that owns its dialogs and message boxes before it finishes. The stage then goes on using a widget that no longer exists. It should notice that the owner has gone and carry on without it, instead of touching a destroyed widget.

Today RunCompressingResave takes a raw QWidget* owner and holds on to it for the whole stage. That covers opening the movie, the options dialog, the transcode with progress, the rename and the message boxes. The header says the events of the whole application keep being handled while the stage runs. So the owner's close and deletion can happen in the middle of the stage, and every later use of the raw pointer then points at freed memory.

I rename the parameter to ownerWidget and, near the top, wrap it in a const QPointer<QWidget> named owner. Because the name stays the same, the rest of the function uses the guarded pointer without further edits, and it turns null once the widget is destroyed. Passing a null parent to the dialogs and message boxes is fine, because they then show as top-level windows.

I still need to check any place that dereferences owner directly instead of handing it on as a parent. Closing the owner while the dialog is up would make a useful test.